DataSet::post() and DataSet::deleteRecord() each carry their own copy of the loop that handles a database error during a write. The loop hands the error to onPostError or onDeleteError, then retries, aborts silently or rethrows, depending on the handler's choice. The two copies are identical and can drift apart, and any future write path would need a third copy. I want this behaviour defined once and shared, with exactly the same results for callers and for the existing error event handlers.

Today post() calls writeRow(m_buffer, inserting) inside a retry loop, and deleteRecord() does the same with deleteRow(m_pos). Each loop catches DbError and starts the action as ErrorAction::Fail. If the event is set, it calls the event with the dataset, the error and a reference to the action. Retry loops again, Abort throws EAbort, and anything else rethrows the original error. Both loops run inside a try whose catch-all rolls back the savepoint. The only differences are the event and the write being called.

I plan to put the loop into a private member template on DataSet. It takes the error event and a callable that does the write. Because it is a template, the callable inlines, and post() can still assign newPos through a reference-capturing lambda. I prefer this to a std::function parameter, which adds type erasure for no gain. I also prefer it to a macro or a free function, because the event needs *this passed as the DataSet. The template has to be declared private in the class header. Its definition can stay in this source file, since only these two members instantiate it. It must sit above both callers.

The semantics must not change. Retry has to re-run the whole write. Abort must still surface as EAbort so the outer catch rolls back. A missing handler must leave Fail in place and rethrow. The rethrow must be a bare throw so the original DbError type survives. Tests should cover each of the three actions for both post and delete, plus the case with no handler. They should also check that newPos is still set after a post that succeeds on retry.